Gamepad support is coming to the game, but the scripted test harness can only drive keys and the cursor. Tests can't simulate a controller, so gamepad-driven behaviour through the real frame loop can't be checked deterministically. Tests need a controllable, optionally disconnected, fake gamepad.

ScriptedInput installs itself as the Backend and overrides the input calls such as GetCursorPos, PollEvents and SwapBuffers, so a test can drive the real loop frame by frame. Backend is gaining a virtual GetGamepadState that reports the first connected gamepad, or false when none is connected. RunFrame is also starting to call UpdateGamepad. Without an override here, scripted runs would fall through to the real GLFW joysticks, and the result would depend on whatever hardware is plugged in. So I'm overriding it here. I'm exposing a public gamepadConnected flag and a GLFWgamepadstate that tests change inside an action, the same way they set keys. Plain fields are simpler than wrapper methods for each button and axis.

The header needs the full GLFW type, because the base header only forward-declares it. When the gamepad is disconnected, the override should leave the caller's state untouched and return false. The constructor should reset whatever gamepad state persists between tests. A test should pin down two things. A button press appears on the next frame, and with the gamepad disconnected nothing reaches the game.